Today a remote route's host names are resolved only once, at start-up. If a name fails to resolve then, the route is marked unresolved for the whole life of the daemon. Every later agent JOIN over that route is refused, even after the name starts resolving. Route names should be looked up without blocking the loop, while the daemon keeps serving. Joins that arrive while a lookup is still out should wait for it rather than fail. A join should be refused only when its route's names actually failed to resolve.

Right now the route struct carries a single `unresolved` flag next to `rmt_num`, `rcv_num` and `rcv_ssm_num`, all filled at start-up. In `add_task`, a routed task that has no addresses of its own (an agent's JOIN) is refused with EINVAL when `route->unresolved` is set and `g_app.is_ready`. A flag cannot tell "not known yet" apart from "failed", and the loop itself never resolves. So a route whose lookup is handed to the resolver queue needs a tri-state instead: found, pending or failed. I am putting that in a small `uint8_t`-backed enum. A route that names only numeric hosts is found from the start. I also need the `rsv_id` of the outstanding submission, so the route can match the completion that comes back for it, or cancel it. I am also adding `<cstdint>` for the fixed-width types.

I prefer this to keeping a bool and adding a second "pending" bool, because three explicit states make the join check a single comparison. In `add_task`, a pending route hands the join to a holder, probably `rrt_hold_join`, and returns its result. A failed route still logs and returns EINVAL. The header comment has to describe the new fields. Edge cases include a lookup being written off by the resolver's timeout while joins are held, and the resolver's pending work bounding the loop's wait. A test should pin down that the wait is at least `RSV_WAIT_MS` while a job is out and goes back to -1 once it is written off.